The header comments for opening a base talk about a "spec" as if readers already know the term, even though the reference header no longer frames base naming that way. Reword them to describe the text that names a base, so both headers stay consistent and readable.

The opening header says it opens "the base a spec names" and that the string_view overload of OpenBase takes "a spec text, parsed first". The reference header beside it is being reworded to talk about a base being "named" by a type character and a path rather than about "a spec". If this file keeps the old wording, it points readers at spec texts that base_reference.h no longer describes under that name. So I'm rewording the file comment to cover both entry points: opening by reference, or by the text that names a base. The overload comment becomes "the text that names a base, parsed first".

This is a comments-only change. I'm not renaming the parameter `spec` or the `BaseReference::spec` field, because that would spread into callers for no behavioural gain. The signatures and the null-on-failure overload stay as they are. Nothing new needs testing beyond confirming the build is unchanged.